The "MAfficheMetre" menu item can show the wrong caption. If the window system closes the take-off window on its own, even though the window has no close box, the item still reads as closing it. The item should instead offer to show the now-hidden window again, so users can get it back.

In Event_MenuBarSelected I enable "MAfficheMetre" and use metre.Visible() to gate the save, print and copy items. The caption itself is only changed when the item is chosen. When a window manager closes the take-off window behind the application's back, the caption stays at "Fermer le métré" while the window is hidden. The simplest fix is to set the caption right here, from metre.Visible(), every time the menu bar is selected. Tracking close events separately would be a second source of truth. Visible() is already what the other items trust.

A shown window must keep "Fermer le métré" across repeated menu selections. The toggle handler probably still sets the caption too, and that should stay consistent. The test should close the window with RequestClose(false), raise the menu bar and expect "Afficher le métré". It should then choose the item, expect the window visible with "Fermer le métré", and check that a further menu-bar raise leaves that caption alone.